The BVH tests check that tracing finds what brute-force testing finds, and that the build gives the same tree on any thread count. They never check the boxes themselves. A slot box that is too large, for example one that merged the wrong ranges or padded the bounds, still passes every hit test and only makes tracing slower. The thread-count test also uses a mesh that is probably too small for the root split to be binned in parallel, so that path goes untested. I want the tests to require that every box is exactly the box of what lies below it. Every triangle and every standalone object must appear in exactly one leaf. Both tests must use scenes large enough that the root split is binned across threads.

Today the build tests compare trace results against testing every object and triangle, and compare the raw node bytes, corners and object order across thread counts. A box that is looser than it needs to be changes none of those results. It only costs time. Two different thread counts could even produce the same loose box and still agree. So box correctness is a property nobody pins down, and parallel binning at the root is where a wrong merge of per-thread bins would most likely show up.

I want a recursive walk over `s.bvh.nodes` starting at the root. For each of the `kBvhWidth` slots, an empty slot is recognised by `lo[0][k] <= hi[0][k]` failing. I write it as a negation so NaN also counts as empty. The slot's count, with `kBvhObjectLeaf` masked off, says whether the slot is interior. If the count is zero, the walk recurses into `child[k]` and takes back the union of that subtree. Otherwise the slot is a leaf covering `child[k]` up to `child[k] + count`. If the flag is set, those entries index `bvh.objects` and I bound each one with `objectBounds`, which must succeed. If not, they are triangle indices and I grow the box by the three corner positions. I assume the triangle indices refer to the reordered `corners`, which the byte-equality test already treats as part of the build's output. I still need to confirm that.

I compare the box with plain float equality on every axis, not with a tolerance. The reference box is built from min and max only, and those round nothing. A correct build that takes the union the same way lands on the same bits. Any padding, stale bin box, or box left over from a different split shows up as a mismatch. If the build turns out to pad on purpose, that would be a design question worth raising, not something the test should hide.

While walking, I count every entry in a `seen` vector laid out with triangles first, then objects. Afterwards every triangle must have been seen exactly once. Every object must also have been seen exactly once, except objects of type `kMeshFaces`. Those stand for mesh parts whose triangles are already in the tree directly, so they must appear zero times. This catches lost or duplicated entries, which a hit comparison might miss when shapes overlap.

For the scene I use 200 mixed shapes plus a 70000-triangle random mesh, built with 2 threads, so the root split is probably binned on both threads. The thread-count test currently uses a 30000-triangle mesh, and I raise it to 70000 for the same reason. Its minimum node count moves along with it, from 30000/16 to 70000/16. I don't know the exact size at which the build starts binning in parallel. I should check that value in the build code so the comment stays true, because a smaller mesh would quietly test only the serial path.

Beyond that, I need `<algorithm>` for min and max and `<limits>` for the infinities that seed the empty boxes. The header comment should also mention the new property. The new test and the bigger thread-count scene together cover exact bounds, full coverage of entries, and identical trees whether or not the root is binned in parallel.